The tests and driver sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and single-statement loops are squeezed onto one line in some places and not in others, include order and trailing-comment spacing vary, and initializer tables are hand-aligned. Running the formatter over the tree would rewrite much of it, so every later change carries noise. I want the affected files, including the sample-conversion test, brought to the formatter's output with no change in behaviour, so reviews show only real edits.

The sample-conversion test works correctly but does not match what the formatter now produces. The `word` helper in the anonymous namespace is a one-line function body. The `extremes` initializer runs far past the width the other sources wrap at. The two loops that fill `w` put their bodies on the same line as the `for`. Inside the variant loop, the `tail` lambda is written on one long line, and so is the `EXPECT_EQ` on the pairs that builds a vector from `expectedPairs`. In `VoltsToCodesTruncateAndSaturate`, the `cases` table is hand-packed four entries to a row, and the final loop is on one line. None of this is wrong, but it is not what the formatter would leave behind.

The cause is the style the formatter applies, not anything in the logic. With its current settings, the formatter breaks short function bodies and short loops onto their own lines. It wraps anything past the column limit. It lays out braced tables in its own columns. It sorts the quoted includes. It puts one space before a trailing comment. The other sources show the same pattern: `wr`, `ch1`, `ch2`, `trigger`, `stop`, `packetBase`, `scratchFile` and `code1`/`code2` are all expanded, the `nextarq_readData` and `nextarq_writeData` signatures are rewrapped, and `nexhost.h` now sorts ahead of `nexhost_bench.h`. So the right approach is to run the formatter over the affected files and accept its output, not to hand-edit each line into some personal idea of tidy. Hand edits would drift again the next time someone formats a file they touch, and the whole point is that a formatting pass afterwards produces no changes.

Wrapping by hand in only the places that look ugly is the obvious shortcut, but it fails for the same reason. Partial formatting leaves files that the tool would still rewrite. I also don't want to bend the settings to fit this code. The other files show the same rules applied uniformly, so this file follows them too.

The risk in a pure reformat is a silent change in meaning, so I check the delicate spots. The `extremes` array must keep its nineteen values in the same order, including the repeated 0, because the comment ties the word count of 4115 to vector steps plus a tail. When the formatter splits it into two rows with aligned columns, no value may be lost or reordered. The `cases` table in `VoltsToCodesTruncateAndSaturate` must keep its ten entries and their order, including the NAN and infinity rows. The `EXPECT_EQ` streaming `<< c.volts` must stay attached to the same assertion when the loop body moves to its own line. The loops have no braces, so each body must remain the single statement it was. The `tail` lambda must still capture `skip` by value and return the same sub-vector.

Beyond this file, the other tests and driver sources go through the same pass. That includes the `Config` coefficient and case tables, the `Data` helpers, and the bench fixture header. The include reorder there is the one change that could in principle matter. It is probably harmless, but it still needs a look in case `nexhost.h` relies on something declared in `nexhost_bench.h` without including it itself.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file, including the bit-exact comparison across variants, formats and skip offsets, and the saturation cases, should pass exactly as before. A formatter run in check mode over the tree should then report nothing to change.